The mainframe key dialog (4758) and the Key Information dialog (4708) are two copies of the same machinery: the key tree and its item records, the offset and length edits with their 32-bit spin buttons, the validity of the last pair entered, and the warning before insert, delete or OK. A fix made in one dialog can quietly miss the other, and the mainframe dialog lacks the tests the Key Information dialog has. The two should share one implementation, with the same behaviour in both. The convert plug-in also needs the library to export its printf-style formatting of a format string of any length.

Today CInfoDlgMnFrm and CKeyInfoDlg each derive straight from workbench::CIdeDialog and each carry their own m_pFile, m_tree, m_images, m_spinOffset and m_spinLength, m_nMinRecLen and m_nMaxRecLen, the four flags m_bOffsetValid, m_bLengthValid, m_bInitialised and m_bSetting, and m_items. Each has its own destructor that frees the items, OnDeleteItem, CheckValues, EditChanged, and separate OnOffsetChange and OnLengthChange handlers. Part of the logic already sits in dlg helpers, namely TakeOffsetAndLength, CheckOffsetAndLength and ShowOffsetAndLength. Each dialog has to pass its own control ids, its tree and its validity flags into them. So the state is duplicated, and the shared code holds no state of its own to go with it.

I'll bring this together in a base class, CKeyTreeDlg, between CIdeDialog and the two dialogs. It owns the members listed above and is built from a template id, a help id and a small Ids struct. That struct holds the tree, offset, length and two spin-button control ids, because the two dialogs use different resource ids. For CKeyInfoDlg these are IDC_KI_TREE, IDC_KI_OFFSET, IDC_KI_LENGTH and 4722/4723, with help id 0x1000, which replaces the local kSpinOffset and kSpinLength constants. The three dlg helpers become protected members: EditChanged(current), CheckValues, ShowValues. I'm adding ClearValues, EnableValues and WriteAndClose because both dialogs need them. Once these are members, the free functions with their long argument lists can go from the dlg header and source. A base class fits better than more free helpers here. The state is the real duplication, and members can touch m_ids and the flags directly.

InitKeyTree does what both OnInitDialogs repeat. It attaches the tree, creates the image list from dlg::kKeyBitmap, reads the record lengths and sets up the spin buttons. The offset spin gets the range m_nMinRecLen - 1 down to 0, and the length spin gets min(m_nMaxRecLen, kMaxKeyLength) down to 1. Then it loads the keys. It returns the first key's item, or nullptr when the file has none. I have to keep the edge case where the file reports a minimum record length of 0. In that case both lengths become kRecordLimit, so the whole 63488 bytes are allowed. InsertNoKeysItem takes over the "Key Information Unavailable" insertion and selection. Each dialog still chooses its own disabled state after that.

Both edits can now go to one OnEditChange per dialog. The mainframe dialog passes its m_hCurrent. I still need to check that CKeyInfoDlg's OnEditChange gives EditChanged the right current item. ShowValues must keep setting m_bSetting so that filling the edits doesn't come back as a change. The message maps change to name CKeyTreeDlg as the base. CKeyInfoDlg's TVN_DELETEITEM entry can stay and now resolve to the inherited OnDeleteItem. The mainframe dialog's map needs the same review. The inherited destructor frees m_items, so neither subclass needs its own. LiveItems moves up as well, which gives both dialogs a way to show the records were released.

For the plug-in I'll factor VFormat(format, va_list) out of dlg::Fmt. It uses va_copy and vsnprintf with a null buffer to measure the output, then formats into a string of that size. Fmt keeps its signature and calls VFormat(Str(id), args) between va_start and va_end. It's exported with RECORDKIT_API, and the header needs cstdarg for va_list.

For tests, I'll make the runner a template over the dialog type, with run_key_dialog and a new run_mainframe_dialog on top of it. The mainframe tests should check that LiveItems is zero after both OK and Cancel. An invalid offset or length should give the warning and block OK. A valid pair typed into a one-component key should relabel the component and change the file. A file with no keys should show the unavailable item. The existing CKeyInfoDlg tests should pass unchanged, which shows its behaviour didn't move.